When a save fills the disk, the error log has nowhere left to write the line saying the save failed, so the failure goes unrecorded. Before a save, the log file should already hold disk room for one message, without its visible size changing, so that line can still be written.

The file-system layer can already report a file's size, replace it and move it. It has no way to claim blocks ahead of time. The error log appends with ordinary writes, and those need free blocks at the moment of writing, which is exactly the moment a full disk has none. What I need is a function that takes a path and a byte count. It opens the file for appending, creating it empty with mode 0644 if it is missing, reads its current size with fstat, and calls fallocate with FALLOC_FL_KEEP_SIZE starting at that size. That claims the blocks but leaves st_size alone, so the log still reads as before. The later append fills blocks that are already allocated.

Some file systems do not support fallocate. There the call should return false, and the caller treats that as best effort. A null or empty path returns false at once. The close result also counts toward the return value, and the descriptor is closed even when fstat or fallocate fails. The header needs a comment about the reserving behaviour. The error log gets a KeepRoom call sized to its message length, and the archive writer calls it before saving. The test should check that the log's size stays 0 while its allocated blocks cover at least one message, skipping when st_blocks stays 0. It should also check that a line logged afterwards reads normally, and that no file is created when there is no log directory.